When an app is started through Electron, it is treated as the Electron binary itself and not as the app that Electron runs. As a result, every Electron-based app looks like the same program. Electron launches should be identified by the app they run, as already happens for other interpreters and runtimes such as node or java.

genericPrograms is the list of executable names that count as generic: shells, interpreters, runtimes and launchers like env, wine, flatpak and snap, all of which run whatever their arguments name. "electron" is not in it, so a process started as electron with an app path is probably taken at face value as electron. That lumps every Electron app together. Electron works like node: it runs the app named by its first path argument. So the fix is to add it to this same list rather than write a special case somewhere else, and to bump the array size from 27 to 28. I am also adding a short comment that explains what the list means, and reflowing the entries.

Packaged Electron apps usually ship under their own binary name, so this only affects bare electron launches. A test should check that an electron command line resolves to its app argument, and that a lone electron with no argument still behaves sensibly. I still need to check how the code that consumes this list picks the argument, for example how it handles leading flags.